Chapter pages that carry a stray zero byte, as a broken ad script can leave behind, come out cut short: the text stops at the first zero byte. A zero byte inside the text block empties the chapter, and one just before a next-page link loses the continuation page. A zero byte should be dropped and the page read on past it, so the full chapter text and any continuation pages are kept, for GBK pages and for UTF-8 pages.

Right now the test cases pin down truncation. A zero byte inside the text block is expected to give an empty result. A zero byte before the next-page link is expected to give only the first page's body, and the continuation page is labelled as text that should not be read. The case with a zero byte before a richer block expects the first body, because everything after the zero is thrown away. I'm changing the parsing so that zero bytes are dropped and the rest of the page is read normally, and these expectations have to flip to match.

In the new cases, two zero bytes inside the text block should give the two halves joined with nothing between them. The next-page case should give the first body, then "\r\n", then the continuation text, which I'm renaming to plain continuation text. For the zero-before-content case I build the page by inserting kZero just before the `<div id="content">` marker, through a small helper that works on any page. One case uses FaultyPage(), and one uses a UTF-8 ChapterPage holding ConvertGbkToUtf8(ChapterBody(2)). Both should give ChapterBody(2), which shows the stripping happens before or apart from charset conversion, and that the UTF-8 output is turned back into the same GBK body.

Whatever parses the page probably needs to remove the zeros before it searches for the text block. I still need to check whether FaultyPage() contains that exact marker, since find would otherwise return npos.